Some small text helpers are written out more than once. The UTF-8 to ICU string conversions are copied into both the text utilities and the regex code, and the music library store keeps its own private parser for whole decimal numbers (used for years and ID3 genre indexes). I want each to live in one shared place so every caller behaves the same and fixes happen once.

Text.cpp and Regex.cpp each define identical anonymous-namespace fromUtf8 and toUtf8 helpers around icu::UnicodeString. I'm moving those into a shared internal ICU header under an icuText namespace and pulling them in with using-declarations, so the existing call sites in both files stay unchanged. Separately, the music library store has signedDecimal, which yearOf and cleanGenre use. Parsing a whole string as a 64-bit integer is general text work, so it belongs in the text module's public header beside characterPrefix, and the store should call text::wholeDecimal in place of its local copy. The header needs <cstdint> and <optional>, and Text.cpp needs <charconv>.

The behaviour has to match the old parser. std::from_chars accepts a leading '-' but not '+', so I strip one '+' myself and reject "+-" right away. I drop the explicit empty check: from_chars fails on an empty range, which covers both "" and a bare "+". Anything not fully consumed is rejected, and so is out-of-range overflow. A test should check that "12", "+12" and "-3" parse, and that "", "+", "-", "+-1", "12a", " 1" and a value past the int64 limit give nothing. It should also check that a four-character year prefix like "1999-05" yields 1999.